Readers that take team names from user data can only map them to the program's own team codes, through a fixed abbreviation table plus ABBR=CODE mappings from the command line. Some new inputs, such as results files and team totals files, need to write league codes instead. These inputs may also name teams by full name rather than abbreviation. Mapping should support either kind of code. A command-line mapping should be checked against the kind being written, with an error message and example that fit that kind. Existing program-code callers should keep working unchanged.

Today teamMappingProblem accepts a mapping only if it has an '=' with a non-empty left side and the right side, trimmed and upper-cased, passes isTeamCode. Otherwise it returns one message, ending "e.g. SEA=AVG." TeamCodeMap::codeFor upper-cases the trimmed input, checks the user's extras first, and then falls back to teamCodeFor. That is the old abbreviation table, so only program codes ever come out. A reader that needs league codes, or gets full team names, has nothing to map them with.

I'll add a TeamCodeKind parameter, Program or League, to both teamMappingProblem and the TeamCodeMap constructor. It defaults to Program so that current callers stay the same, and the map keeps the kind as kind_ with a getter. I'm not writing a separate league map because the extras handling and the error path are the same for both kinds. I'll split the validation in two. A missing '=' or an empty left side gets a plain "is not ABBR=CODE" message with an example for the kind, SEA=SEA for league and SEA=AVG for program. A wrong code is tested with isLeagueCode or isTeamCode as the kind requires, and the message names what was expected: "a league code, e.g. VEG=VGK." or "a team code of the program, e.g. SEA=AVG."

In codeFor, the user's extras still come first. For league kind, the lookup then goes straight to leagueCodeFor from the team directory, which probably also resolves full names. For program kind, it tries the old teamCodeFor table first and keeps its answer, so current results don't change. If that table has no match, it looks up the league code and converts it with programCodeForLeague. Either step can fail, and then codeFor returns nothing. The header has to include the team directory, and its comments need updating. The parameter is now named team because full names are accepted too.

Tests should cover these cases. A league map accepts VEG=VGK and rejects SEA=AVG with the league message, and the message for a missing '=' carries the example for its kind. A program map still rejects a bare league code in an extra. A program lookup of a name known only to the directory resolves through the league code. An extra overrides the tables for both kinds.